Building a Json value from a C string pointer that happens to be null currently crashes. A null `const char*` should produce a JSON null, just as `nullptr` already does. Callers routinely pass optional C strings from older APIs, and one missing value should not bring down the process. Valid C strings, including empty ones, must keep producing string values. Separately, the JSON sources should follow one consistent layout: indented access specifiers, expanded one-line function bodies, and wrapped long lines. That keeps later diffs small and readable.

Today `Json::Json(const char*)` hands the pointer straight to `Json(std::string_view(value))`. Building a `std::string_view` from a raw pointer measures its length first, so a null pointer is undefined behaviour before the string constructor runs. In practice that is a crash. The `std::string_view` overload is fine for its own callers. The problem is only that the `const char*` overload has nowhere to put a null check while it delegates, because a delegating constructor has to pick its target unconditionally.

So I stop delegating and write the body out. If the pointer is non-null, I set `type_` to `Type::String` and placement-new a `std::string` from the pointer into `payload_.string`. This mirrors what the `std::string_view` overload does. If the pointer is null, I leave the object as it starts. The `std::nullptr_t` constructor has an empty body, so `type_` probably gets its Null value from a default member initialiser. I'll confirm that, because the null branch relies on the same default. I also considered two alternatives. Throwing would turn a recoverable missing value into an exception at a call site that did not expect one. Mapping null to an empty string would hide the absence. Producing JSON null matches the `nullptr` overload and means what the caller most likely intended.

For edge cases: an empty C string "" is a valid pointer and must still become a string. A non-null pointer behaves exactly as before, apart from no longer going through a `string_view` temporary. Nothing else about construction changes. The integer, bool, array and object constructors keep their behaviour.

Alongside this, I want to bring the JSON sources into one formatter style. That means access specifiers indented two spaces, short one-line definitions such as `contains`, `operator==`, `null_value` and `wrong_kind` expanded into full bodies, and long calls wrapped. The `Type` enum gets one enumerator per line. The integer constructor's inline `requires` clause is clumsy to format, so I'll move it into a named `JsonInteger` concept with the same condition: integral and not bool. That should leave overload resolution unchanged. I'll run the same formatting over the parser, the writer and the tests. In the tests, some section-divider comments and concatenated string literals may get split across lines. The escape-heavy literals must keep the same bytes, so I'll check that each `"\x01" "b"` split still separates the hex escape from the following letter.

The test should pin down the null case: a Json built from a `static_cast<const char*>(nullptr)` reports the Null type and dumps as "null". Next to it, a non-null C string and an empty C string should both still come out as strings with the expected contents. Since this is the only behavioural change, the existing parse and serialise tests should keep passing untouched. If they do, the reformatting has not altered anything else.